The nanikiru report page can grow without bound. A hand reached along many paths gets its own section for each path, so deeper report depths multiply the page size and can make it huge. The page's size should be capped: past a limit, stop adding sections and tell the reader the page was cut. Smaller pages should come out unchanged.

Today ReportPage builds the whole page through PageWriter. Body writes the positions table and then, for each candidate, NodeSection, which recurses down to the requested depth. Nothing bounds this. Because a position reached by several draw orders is written again under each path, output grows roughly geometrically with depth, up to kMaxReportDepth. I'll give PageWriter a size limit and a cut flag. NodeSection checks out.size() against the limit before it begins a section. If the limit is reached, it sets cut and returns. Body then appends a short Japanese notice before the tail. Checking only at section starts means no section is ever half-written, so the links and anchors inside stay well formed. The page may overrun the limit by at most one section, which is acceptable. I'm choosing a byte limit over a node count because size is the actual concern. I'll set the default to 20 MiB as kReportPageSizeLimit.

The limit is a defaulted parameter on both ReportPage and ReportPageFor. Existing callers keep working, and tests can pass a small value. The test should pin down four things. A page below the limit has no notice. Passing the whole page's own size as the limit reproduces it exactly; that holds because the check is a >= test made before each section. A cut page ends with the notice plus kPageTail. Its shown part is a prefix of the whole page, at least the limit in size, with no section anchor starting past the limit.